The soak runner only exercises the simulated exchange's own faults. It never kills, stops or restarts the service, and it never cuts its hub link or stalls the hub. Recovery paths therefore go untested under load. I want a chaos mode, turned on with `-chaos` and tuned with `-chaos-every D`, that injects those disruptions at moments derived from the seed, so a failing run can be replayed. Chaos mode should default to a small, busy setup: two accounts with different in-flight limits, at a higher command rate. Anything the user states explicitly must still win over these defaults. Tests should pin both the argument handling and the schedule.

Today `parseSoakArgs` reads the duration, faults, seed, inflight, accounts, rate, quiet, warmup, aster and dir options, and the existing test checks those flags and the help text. Nothing covers process-level disruption. A soak run always keeps one service instance and one hub link alive for its whole length, so crash recovery and reconnection are never exercised while commands are flowing.

I'm adding a boolean `-chaos` flag that takes no value. That is the one real wrinkle in the parser, because every other flag except help consumes a value. It has to be checked before the "needs a value" guard and only when no `=` value was given. `-chaos-every` reuses the existing duration lambda and rejects anything under one second. When chaos is on, I need to know whether accounts and rate were given explicitly. That way chaos can set 2 accounts and 20 per second only when they weren't, and otherwise respect the user's values. Per-account in-flight limits alternate 1 and 8 across accounts, but only when `-inflight` wasn't given. An explicit inflight leaves `accountInflight` empty, meaning "use `inflight` for all". That choice lets one account run strictly serially while another pipelines, which is where ordering bugs are likely to hide.

The schedule should be a pure function, `chaosSchedule(seed, duration, meanGap)`, returning events with an offset, a kind and, for stalls, a length. I'm keeping it separate from the runner so it can be tested without spawning processes, and so a seed reproduces a run. Drawing kinds independently at random could leave a short run without any cut or stall. Instead the kinds come in rounds of six: kill, kill, stop, cut, cut, stall, shuffled within each round. Every kind then appears at least once per round, with kills and cuts weighted double. No event may fall in the first or last 5% of the duration, so startup and final checks stay clean. Consecutive events should be at least half the mean gap apart, so the service has a chance to recover between hits.

Edge cases I'm considering: a short duration against a large mean gap could yield fewer than six events, so the test uses 60s with a 6s mean and asserts at least six. A different seed must actually change something, either the count or some offset or kind. Stall lengths fall between 2s and 5s, and every other kind carries a zero stall.

Elsewhere, the usage text gains both flags, and the header documents the options and the event type. The runner itself still needs to act on the events: sending SIGKILL or SIGTERM and restarting, cutting the link, stalling the hub. The service side probably needs hardening too. Its outbound queue is getting tests for publishers waiting in arrival order, which is likely exposed by cuts and restarts.

The tests pin down these cases. A plain run has chaos off, an empty `accountInflight` and rate 4. `"60s", "-chaos"` gives 2 accounts, rate 20, {1, 8} and a 6s mean. Explicit `--chaos -accounts 3 -rate 30 -chaos-every=10s` keeps 3, 30 and 10s, giving {1, 8, 1}. `-inflight 4` leaves the per-account list empty. "500ms" and "x" for chaos-every both fail, with an error mentioning chaos-every. For the schedule, the tests cover determinism for a seed, the 3s–57s window, the minimum 3s spacing, the stall bounds, the first six events holding the exact round counts, and `chaosName(stall)` returning "stall".